The output channel editor's test classes each carry their own copy of the same helpers, such as selecting a channel, ticking the page and finding a widget by name, along with the page pointer. Other test files repeat setup code in the same way. Share these helpers in one place so that each test reads more clearly and the copies cannot drift apart.

OutChannelLinkTest and OutChannelEditTest both declare identical private helpers and a page member. selectChannel sets the device's channel and resets the EQ index to 0. tick calls page->timeOut() a given number of times. w<T> wraps widgetOf<T>(*page, name). Both classes also hold a std::unique_ptr<CWidgetOutChannel> page. I'll move all of this into a fixture base, OutChannelFixture, and have each test class inherit it privately next to QObject. Private inheritance keeps the helpers out of the class's public face. A base without QObject avoids trouble with moc. peer and pictureWarnings stay per class, and processor() stays in the link test.

The slot bodies keep calling page, tick, selectChannel and w unqualified, so they should compile unchanged. I still need to check that the fixture declares these helpers with the same names and signatures, and that it is included where both classes can see it. I also need to check that it does not depend on members that are still declared in the derived classes. The point of the change is that behaviour stays the same, so both suites should pass as they do today.